Clocking the Sunsoft 5B model across very long spans in one call has to give exactly the state that many shorter calls give. That means many full noise periods and many envelope ramps at once. Today the tests only drive runs of at most a few hundred clocks, or up to the next point where the output changes. A fast path that skips whole noise periods or envelope cycles could drift without notice. The emulator relies on being able to advance the chip in large steps between register writes.

The existing tests check a few things. The noise LFSR repeats after S5B_NOISE_CYCLE. In RunsOfClocksEqualSingleClocks, one chip clocked one cycle at a time must agree with another clocked in runs. Those runs are either 1 to 300 clocks or the span s5b_steady reports, always capped at the distance to the next write. Nothing ever asks s5b_clock to cover a whole inter-write gap of up to about 20000 clocks in one go. Nothing asks for a span covering many noise periods either. So any code that jumps over whole periods or envelope ramps instead of stepping them is only lightly exercised.

I'll extend two tests. In MixerAndNoise I clock one chip by 3 * 32 * S5B_NOISE_CYCLE + 12345 in a single call. A second chip gets the same total in pieces of at most 100000. The odd remainder keeps the run from landing on a period boundary. Both chips start default-constructed, so I can compare the whole structs with memcmp. That assumes the struct has no padding that construction leaves unequal, which still needs a look. I also compare s5b_noise_register, so a mismatch points straight at the LFSR.

In the random test I change the coin flip into three kinds: a short run, a steady run, or the full remaining span next - t. The min against next - t stays, so no run crosses a write. The longer gaps (w % 5 == 0, up to 20000) give many envelope ramps at once. The header comment should say that some runs now go all the way.